When a shader name is not registered, the registry prints a warning every time that name is looked up. That happens for every quad and every frame, so stderr fills with the same line. Each unknown name should be reported only once. When even the default shader is missing, the message should say that nothing is drawn with it.

Right now getShaderId writes a line to std::cerr on every lookup that misses idsByName, and then falls back to DEFAULT_SHADER, or to 0 if that is missing too. Callers probably ask for a program per quad per frame, so one misspelled name becomes a flood of identical lines. The message also always claims it is "using" DEFAULT_SHADER, even when that fallback is not registered and 0 is returned. I'll keep a mutable set of the names already reported. It has to be mutable because getShaderId is const, and changing that signature would ripple into every caller. I print only when inserting the name actually adds it to the set. I'll choose the wording from whether the fallback exists, and the return value stays as it is. I'm updating the header comment to match.

Tests should pin down a few things. Two lookups of the same unknown name should produce exactly one line. Two different unknown names should produce two lines. With no DEFAULT_SHADER, the result should be 0 and the message should say nothing is drawn. Registered names should stay silent.